A CFDI download from the SAT currently cannot be stopped once it starts. The user has to wait through every verification pause and every package, and the screen only shows text lines, with nothing a progress bar could use. The user should be able to press "Cancelar" and have the run stop quickly. It should keep what was already imported, leave the request so it can be resumed later, and say how many packages were kept. The screen should also show the current step: waiting on SAT, which verification out of how many, and how many packages have been handled.

Today the run reports itself only through `Conexion::progreso`, one free-text line per step. A screen can't turn that into a bar without parsing Spanish strings. `DownloadResult` also has only `completa` plus `mensaje`, so a run the user stopped would look like a failure. Nothing lets the caller interrupt the run either. The only waiting point is `pausar`, which either calls the injected `pausa` or sleeps the full interval.

In this header I'll add a structured progress report to `Conexion`. It has three steps: the request was sent, SAT is verifying (this attempt out of the maximum), and packages (done out of total, with already-fetched packages counted as done). I'll also add an optional `cancel::Token`, which never fires when it's absent. `DownloadResult` gets a `cancelada` flag, which `to_json` also has to carry. The two cancellation messages are declared here so the view model and the CLI word them the same way. The view model should check `cancelada` before `completa`, because a cancelled run is incomplete but is not an error.

The token has no way to wake a sleeper. I'll keep `pausar` but have it nap in short slices, checking the token between them, and fall back to the plain sleep only when no token is present. Cancellation is checked before each verification and between packages, never partway through one. That way a package is either imported and recorded in full, or left for a resume. Packages that were already downloaded are skipped before the check, so a resume that has nothing left still finishes normally.

Tests should pin down three things. A token set mid-run stops before the next package with `cancelada` true and the request still resumable. A token set during the wait between verifications returns with the "en espera" message. `hechos` starts at the count of already-downloaded packages and reaches `total` on a full run.